In OnTransferFinished, the check for whether a step is the final transfer, meaning an upload, a download or a unit read rather than a preparatory one, is written out twice. The two copies can drift apart. It should be stated once, with a note on what it means, and behaviour should stay the same.

OnTransferFinished checks twice whether the finished step is Upload, Download or ReadUnit. The first check decides whether to call TellWhyNotCompleted. The second is combined with `completed` to compute `done`, which is later emitted via `finished`. The two conditions have to match. If someone adds a new terminal step to one and not the other, the user gets a failure explanation but a wrong finished flag, or the reverse. I'll compute the condition once into a const bool `last`, with a short comment saying it marks the transfer that carries out the command, not one that prepares it. Then `done` becomes `last && completed`. I'm keeping it a local rather than a helper method, since it's only used inside this function.

`step` isn't reassigned between the two uses as far as the lines here go, so evaluating it once earlier gives the same value. I'd still check the elided part of the function to confirm. The ReportChanges condition tests only Upload and stays as it is. Existing tests should pass unchanged. The one thing worth pinning is that `finished(true)` is emitted only for a completed Upload, Download or ReadUnit, and never for a preparatory step.